The nested `.pipe` initializer in the constexpr pipe definitions (`SG_PIPE` here, and the matching `SPTI_PIPE` elsewhere) is laid out differently from what the project's formatter produces. This makes formatting checks fail or reformat the block on every run. The layout should match the formatter, with behaviour unchanged.

`SG_PIPE` is a constexpr `DevicePipe` built with designated initializers. Today the inner `.pipe` braces open on the same line as the designator, and the members are indented one level. The formatter probably breaks this differently: it puts the opening brace on its own line under `.pipe =` and indents the nested members a further level. The same pattern sits in `SPTI_PIPE`, so both need the same treatment. That keeps the two pipe definitions consistent and stops the formatter from touching them again.

I am changing whitespace only. The field values (`SgCdb`, `SgScsiIn`, `SgScsiOut`, `PipeResultOfCompletion`, `SetTimeout`, `read_status_counts = false`) stay the same and in the same order. So do the trailing commas and the outer fields such as `claim_by`, `prepare` and `discover`. There is no behavioural test to add. The useful check is that the code still compiles as constexpr and that running the formatter over the file leaves it untouched.